Two problems with adding shapes from the palette. A box or filled box dropped near the bottom of the panel comes out shorter than the default size, because its far corner's y has to fit in a byte. It should keep its full height and start higher instead. Also, when the script has an error, the new statements can land in the wrong place, because screens after the error are not recognised.

In `drawingLines`, text, circles and boxes all start from one `SetXHY` at the drop point. For a box, the far corner is `right` and `bottom`, and `bottom` is `min(y + newHeight - 1, 0xFF)`. A drop near the bottom of the panel therefore keeps the top and cuts off the height. I want the box to keep `newHeight`. To do that, I clamp the top to `0xFF - (newHeight - 1)`, take `bottom` as that top plus the height less one, and give the box shapes their own `SetXHY` at `x` and the clamped top. Text, circle and arc keep the plain `place`, because their statements have no byte-limited far corner. Any other shape that writes a top coordinate into a byte, such as a button, probably needs the same shift and should be checked.

`insertionLine` takes a `script::Script` and calls `screensOf` on it. The preview passes `rendering->script()`, which is probably cut short when parsing hits an error. In that case `screenAtLine` cannot find screens after the error, and the insertion falls back to the wrong line. I am changing the function to take the `ScreenBlock` list. The caller can then supply screens worked out from the full rendered text. On the preview side, a `screens()` accessor can reparse the text when there are errors. The screen list in `ScriptPage` should use the same source. The header needs to include `design/screens.h`. Existing tests must wrap the script in `screensOf`.

Tests should pin two things. First, a box dropped low keeps its height, and its `SetXHY` y moves up by the overflow. Second, the insertion line for a cursor inside a screen that follows an error is that screen's `end`.